The regression runner's end-of-run records are unreliable. Both failed.log and the summary log are written in place as the run goes. An interrupted run, a full disk, or two runs finishing together can leave a partial or mixed file, and the run still exits 0. A unit path or report line that contains a line break can split a record. It can also make a summary line look like a TeamCity service message. The retest option takes failed.log lines on trust. The wanted outcome: each log is written whole or not at all, a lost log fails the run, line breaks cannot forge or split lines, and a retest only tests real unit files.

Today the summary log is a LogFile wrapper around fopen(..., "wbe"). PrintSummaryLine writes each line to it as the summary is printed. After the counts, WriteFailedLog opens failed.log the same way and writes one canonical absolute path per failed unit. If either fopen fails, that log is silently skipped. Nothing checks write errors, and the return value depends only on failedUnits being empty. So a truncated or missing failed.log looks like a clean result. ReadFailedLog reads that file back with getline and trusts every line, empty ones included.

Both logs should be assembled in full and then renamed into place at the very end. I'll replace LogFile with a RunLog type built on the kernel's AtomicFile. AddLine appends, and a commit step syncs and renames, reporting "Cannot write '%1': %2" on stderr when that fails. The two commits happen together in CommitRunLogs, under an flock on the output directory, so two runs finishing at once don't interleave a failed.log from one with a summary from the other. If the directory can't be opened there is no lock, but each file is still whole. The run then returns 1 if there are failures or if either commit failed, because a run whose record was lost shouldn't count as a success. PrintSummaryLine will take a RunLog& instead of a FILE*. ReadFailedLog moves into the shared runner helpers, where PrintSummaryLine is already declared, so this file drops its own copy and no longer needs fstream. I considered simply checking the fopen and fwrite results in place. That would still leave half-written files behind on a crash, so renaming is the better fit.

Line breaks are the second problem. A unit path holding a newline breaks the one-line-per-unit format of failed.log. In TeamCity mode it also lets a path or a child's report line start a fresh line that reads as a service message. WriteFailedLog will skip any path for which HasLineBreak is true. Such units are already failed without spawning a child, and UnitProcess names them escaped on stderr, so they aren't lost. Everywhere a path reaches human output it goes through ShowLineBreaks: the "Testing unit" line, the ignored-units listing, "Ignoring unit: %1.", the missing-file message in RunFileMode, and the first line of UnitBlock. Report lines and coverage lines are escaped only under teamcity. That matches what the coverage report already does and leaves plain output unchanged.

ReadFailedLog moves out and takes the path explicitly. It uses a bounded list-file reader, and each line is kept only if it has no NUL, passes IsUnitFile, and names an existing regular file. Anything else gets one "Skipping '%1' from failed.log: not a unit file" line on stderr. The NUL check matters because a C-string path would otherwise differ from the line that was checked.

There are edge cases to keep in mind. A failed.log that failed to open still collects nothing but must still report at commit. With no failures, failed.log should still be committed as an empty file, replacing the stale one. The summary log is now only visible after the run ends, not during it.

Tests should pin down several things. ReadListFile should keep lines as read (CR retained, a final line without a line feed kept) and refuse fifos, device symlinks, directories and files over the cap without blocking. ReadFailedLog should skip bad lines with a single message each. An uncommittable log should make the run exit 1. A newline in a path should never produce an unescaped line in the TeamCity output or in failed.log.